When a flight's goal is a continent or region name such as "Afrika" or "Africa", the view should end on the whole group of countries it names. It should not end on one of them, and it should not end on a country that only contains the word, as "Südafrika" does. The frame should be centred on the group's combined extent and be wider than any single member. A group that straddles the 180° meridian, such as Fiji with Samoa, must be framed across the seam, not over Africa. Framing a single country must stay exactly as it is now.

Today the camera can only fit one record. fitViewToCountry works out that record's longitude middle, span and latitudes, preferring the main part's box when mainPartBox finds one, and then sets the view. Name resolution already carries a list of countries in ResolvedName, but a flight to "Afrika" still needs one frame covering all of them. The German group aliases and the code that adds every record holding a name part also sit inside a file about lists and colours. That probably lets "Afrika" slide into a part-of-name match on "Südafrika" rather than being read as the continent.

My plan is to move the group aliases into their own country_groups module so that resolveName can treat a continent or region name as an exact group before any substring matching. On the camera side, I'll split the per-record measurement out of fitViewToCountry into an extentOf helper that returns an Extent. Then fitViewToCountries can join the extents of several records and fit once. I'm choosing this over looping fitViewToCountry and merging the resulting views because the main-part and seam handling would otherwise be lost or duplicated. A by-product is that extentOf no longer overwrites minLon and maxLon with the main box. It takes the width and centre from main directly.

Joining extents is the tricky part. Each Extent carries an unwrapped centre and a width, so I have to unwrap every member relative to the first before taking the union. Otherwise Fiji near 178 and Samoa near -172 average to about 3 and land over Africa. With a single index, fitViewToCountries must go down exactly the same path as fitViewToCountry, so that lon, lat and scale come out bit-identical.

The tests should load a small set with South Africa, Egypt and France. For both "Afrika" and "Africa" they should check that the lookup gives index 0, isPlace false and countries {0, 1}. The frame's centre should be at (17+35)/2 and (-34+31)/2, and its scale should be below South Africa's alone. A single-country group must equal fitViewToCountry exactly. For Fiji and Samoa, the absolute value of the centre longitude must exceed 175.